The headless script runner cannot open a project document, and its report says nothing about what a project file would contain. That makes it impossible to test saving and opening projects without the GUI. Scripts need a step, named "apply", that loads a project document into the calculator. The final report should also include the project snapshot, alongside the fields and toasts.

Today runSteps accepts steps that are single-key objects such as "set" and the run-action step, and rejects anything else as "paso desconocido". report returns only "fields" and "toasts". The project-file code now offers buildSnapshot and applySnapshot, so the headless path can reuse them instead of copying field by field. I'll add an "apply" branch that passes its argument straight to applySnapshot, and put buildSnapshot(calc) under a "snapshot" key in the report. That way a script can load a document, change it, and compare the snapshot that comes out.

While here I'll stop destructuring step.items().begin() and read key() and value() from step.begin() instead. The kind becomes a copied std::string and the argument a const Json reference, which is probably more robust with this Json type. applySnapshot returns an ApplyOutcome that may refuse a document. Whether a refused document should fail the script still needs a look. A test should pin down round-tripping: apply a snapshot, then check that the report's snapshot matches it and the fields reflect it.